The filter's global state keeps the plug-in folder, the window-function list, its remembered parameters and the kernel list as separate, nullable pieces. The dialog setup has to null-check them and can refuse to open. The state should hold the loaded plug-in lists whole, always valid and possibly empty.

Today TFilterState has PluginDir, WndFuncPlugins (a unique_ptr), WndFuncParams and FilterPlugins (another unique_ptr). LoadFilterTable copies these one by one out of the TFilterPluginLists that LoadFilterPluginLists returns. RegistrationWithoutPlugins resets the pointers and then tries to allocate empty lists, and a null pointer is meant to read as empty. Because of this, HostedDialogModel dereferences both pointers, and MakeHostedConfigDialog returns nullptr when either one is null. I'll store the TFilterPluginLists itself in TFilterState as Plugins. Clearing it then leaves valid empty lists, so the null case no longer exists.

The dialog model then takes s.Plugins as one argument where it used to take three, and the early null-check return goes away. TConfigDialogModel's constructor needs a look so it accepts the lists aggregate. In other code, WriteSettings, func_exit and RegistrationWithoutPlugins switch to Plugins and Clear(). The stress tests use the renamed WndFuncPlugins and FilterPlugins members. A test should check that after RegistrationWithoutPlugins the hosted dialog still opens, with empty lists.